The game session is being reworked so that an ending no longer blocks inside the main window while its dialogs are up. The window is now asked to show each ending window and reports back when the player closes it. The session also splits what it tells the screen from what it asks the front end to do. The test support still assumes the old single, blocking events interface. Tests must go on recording the same call names in order, including the case where a best-score offer is not passed to the window. Tests also need a simple way to press a side-panel command by its number.

Today EventLog implements one events interface and wraps the window's own implementation of it. It installs itself with session_.setEvents(this) and restores the window in its destructor. It forwards every notification to window_ and records a few by name. showEndDialog records "dialog" or "dialog while playing", depending on session_.gamePlaying(). offerBestScore records "checkIfBest" and passes the offer on only when passOffers is set. That worked because those calls were modal: when they returned, the window was closed and the session simply carried on.

The session now has two sides. The view gets notifications that return at once, and the front end gets requests: an ending's windows, saving, and exiting. The two modal calls are replaced by a single showEndingWindow taking an EndingWindow whose step says which window it is. Because the session no longer waits, not passing a best-score offer on is no longer harmless. Nothing would ever report the window closed, and the ending queue would stall in the Ending phase. So in the passOffers-false branch I call session_.endingWindowClosed() and return without forwarding. That matches the header's new promise that an offer not passed on "counts as closed at once."

I let EventLog derive from both SessionView and SessionFrontEnd. The constructor takes a separate view and front end, installs itself with setView and setFrontEnd, and the destructor restores both. I could keep a single window parameter typed to one interface, but the two are now distinct types. The real window probably implements both, so a template constructor that forwards the same object twice keeps existing call sites unchanged. I keep the recorded names ("dialog", "dialog while playing", "checkIfBest", "saveGame", "exit", "clock on"/"clock off") exactly as they were, so existing expectations still hold. The new notifications resultsReady and letterRefused are only forwarded to view_, not recorded.

One edge case is re-entrancy. endingWindowClosed is now called from inside showEndingWindow, so the session probably takes its next ending step while it is still inside the call that asked for the window. The session's queue handling needs a look to be sure it tolerates that. The step check is also worth stating plainly: only EndDialog records the dialog names, and every other step reaching showEndingWindow is treated as the best-score offer. That holds only as long as the session asks for windows only for EndDialog and BestScoreOffer, which its isWindow helper suggests.

Tests also need to reach side-panel commands without hard-coding coordinates. PlayWindow::command(item) looks up frm->regions().item(item) and clicks the centre of its box through pressAt. The item numbers probably line up with the side-panel values of the session's Command enum.

A test should pin down several things. An ending with passOffers off still reaches results or the menu, and the log shows "checkIfBest" with no offer window. With passOffers on, the offer reaches the window and the ending continues only after it is closed. The "dialog while playing" distinction still reflects gamePlaying() at the moment the window is asked for. The log's order of clock, dialog, save and exit entries is unchanged. Clicking commands via command() reaches the matching session command.